When a user burns a new session onto a multisession disc that already holds files, the default settings do not import the disc's existing contents. Most readers then see only the new session, so the earlier files seem lost. The burn options should by default import the last session. A fresh install, or a settings file that lacks these keys, should not silently hide what is already on the disc.

Right now ReadSettingsFile in TOptionForm falls back to false for "ImportSession" and to "0" for "SessionNo" when the settings file lacks those keys. The session-number hint says to enter -1 for the last session, so "0" is a poor default. The Burn MP3 page builder seeds cbImportSession and edSessionNo with the same values, so a new user gets no import from both places. I'll change the read defaults to true and "-1". The page constructor has to change to match, or the form shows one set of defaults before the settings load and another after. I'm only changing defaults here and leaving explicitly stored values alone. A user who saved ImportSession=false keeps that choice and still needs protection somewhere else.

That protection is planned for the burning form. There, a data burn that imports nothing asks first when the disc already has volume blocks and free space, and the log reports which session was imported. This file only supplies the defaults. The tests should check that a settings file without these keys gives cbImportSession checked and edSessionNo showing "-1". They should also check that a second-session burn keeps the earlier files when importing and leaves them behind when the user says No. Existing tests that assumed no import may need an explicit answer for the new prompt.